When a LUA file cannot be opened, the error says only "Failed to open LUA file 'missing.lua'". That gives a player or developer no clue where the file was looked for or why it could not be read. The report should name the archive and data folder that were searched and say whether the archive exists, so that a broken installation can be diagnosed from the message alone.

LoadToLUA reports a missing file with just its path. The existing test in ErrorsAreFatalReportsInsideTheCallersContext pins that bare text, followed by the caller context "...loading level 'x'" and "Press retry to debug". I am appending a second line that comes from a file-IO helper, IO::DescribeUnreadable. For a plain relative path that is absent from both the archive and the folder, it lists both places. When the archive had a problem, it adds a further line saying so. The helper holds the reasoning about absolute paths, the file server and damaged archive entries, so LoadToLUA stays simple.

The test has to expect the new text exactly. The test never calls SetDataPlaces, so the places probably come from the fallback. The folder is the current path, and the archive is data.pak in its parent folder. Because no pak is open and the file does not exist there, the report gets the "does not exist" line. I build the expected strings with std::filesystem the same way the fallback does, so the test does not depend on the machine. The context lines still follow the new line.